The directory tree scan hangs when it reaches a network mount whose server does not answer, because it tries to enter it. The scan should list such a mount point but not go inside it, as it already does for pseudo file systems. Mount lists must still show unresponsive mounts, so the user can still go there.

Today isPseudo runs statvfs apart from the caller through DetachedCall::runOnce and waits statusWaitMs. When the call does not return in time, the fallback is 0, so a dead mount counts as real. That suits wanted(), which keeps such a mount in the list so the user can still go there and stop the read with Break. But pseudoMountPoints relies on the same boolean, so the tree scanner treats the dead mount as an ordinary directory, enters it and hangs. A single boolean cannot serve both callers. I will make the answer three-valued: real, pseudo, or no answer, with "no answer" as the timeout fallback. wanted() drops only tmpfs and pseudo mounts. The scanner's list, renamed to cover what it now holds, skips everything that is not real.

The comments in CTreeScanner's header and in scanInto need the same wording. A test with a dead mount should check that scanApart finishes, that the dead mount point is in the tree without children, and that a sibling directory such as alpha is still found.